Showing large BMPs is slower and heavier on memory than it needs to be, in two places. When a drawing that shows the darkest pixel of each block is shown reduced, every source pixel is turned into a colour before the darkest is picked, even though palette indices alone could settle it. Separately, reading bytes that might be cut short always takes its own copy of the whole buffer, even when the file is complete. I want both paths to avoid that extra work, with the pictures they produce unchanged.

Today DecodeReducedPixels takes the RowFormat of the file, fills a std::uint32_t source row for each scanline and feeds it to a ReducedRow. ReducedRow is told through ShowsDarkestOfBlock(dib) whether to keep the darkest pixel of each block. For indexed drawings this means every index is first turned into a pixel value and only then compared. That is wasteful, because the darkest colour in a block depends only on which indices appear. It also keeps reading every source row of a band even when the band's answer can no longer change.

I plan to add a DarkestIndexRow type, in its own header, and pick it up front. DarkestIndexRow::For receives format.indexed, dib.bitCount, dib.width and step, and it returns an optional. When it returns nothing, for example because the format is not indexed, the existing ReducedRow path runs exactly as it does now. When it returns a row, a new DecodeDarkestOfIndices loop handles each output row. It starts the row, hands over the raw row bytes for each source row in the band (the band ends at min((y + 1) * step, dib.height)), stops early once AllDarkest() reports that nothing can get darker, and then finishes into surface.Row(y). Raw rows are found through RowIndex and dib.stride, so bottom-up and top-down files both come out right. I prefer this to adding an index mode inside ReducedRow, because ReducedRow works on decoded pixels and mixing the two would blur what it is for. Edge cases: the last band can be shorter than step, and the width may not divide evenly by step. How the partial last block is handled at the right edge is up to DarkestIndexRow, and I need to check that it treats that block the same way ReducedRow does.

The second problem is ReadCutShortBmpBytes. It takes its vector by value, so every caller holding an lvalue copies the whole file just so the function can resize it. I want to move the layout check into a CutShortEnd helper in an anonymous namespace. It returns the end a plain file must be padded to, or nullopt when LayoutOfBmp fails, when bfOffBits falls before the end of the headers or past the end of the bytes, or when HoldsEnoughToExpand says no.

With that helper there are two overloads. The rvalue overload resizes in place with zero fill, as the current code does. The const-reference overload returns early for run-length files and for files already long enough, reading straight from the caller's bytes. Only when padding is really needed does it copy, and then it forwards to the rvalue overload. That overload runs CutShortEnd a second time, a small cost paid only on the copy path. The header must declare both overloads in place of the by-value one, with a comment that the copy happens only when the file is cut short. Callers that passed a temporary, such as ReadCutShortBmpFile moving *bytes, bind to the rvalue overload and still avoid a copy. I still need to look over the other callers in the project for any that the new pair makes ambiguous.

Tests should compare the reduced output of the index path with what the pixel path would give. They should cover 1-, 4- and 8-bit drawings, top-down and bottom-up files, a step that does not divide the height or the width, and a band that turns fully darkest partway through, so the early stop is exercised.

For the reader, tests should check that a complete file read through a const reference decodes the same as before. A truncated file should come back zero-padded, and the caller's vector must keep its size. A file whose offset lies past its end, or whose headers overlap the pixel offset, should still yield an empty BmpImage from both overloads.